When the server is away, counters sell offline under blocks of bill numbers set aside for them. Online checkout, and the "next number" a counter shows, ignore those blocks today. An online bill can then take a number that an offline counter will later send, and one of the two bills gets refused.

Checkout on a shop's network is also slow. Each line of a bill costs several round trips to the server, so a long bill takes noticeably longer. Online numbering should step past the reserved blocks, and posting a bill should cost a few statements, not a few per line.

Today `takeNumber` keeps the shown number if `Posting::claimShownNumber` succeeds. Otherwise it reads `max(dh)` of the day from `xsglz` and walks upward with `Posting::claimNumber` until a claim holds. `firstNumber` and `nextNumber` do the same arithmetic: highest plus one, or saved plus one. None of them knows that a block of the day's sequence may be claimed for offline selling. Posting then locks the goods rows in one ordered select. After that, each line runs its own `xsfx` insert and its own `StockRules::postByKey`, and on a server every one of those statements is a round trip.

For numbering I want one authority over what is free on a day, and I expect `OfflineServer` to hold it. `dayNumbers` gives the highest used sequence plus a `free(n)` that skips reserved blocks. `pastBlocks` moves a candidate beyond any block. `claimNumber(c, number, shown)` replaces both Posting claims, so the commit-time guard on blocks and the per-number claim live in one place. The loop now advances with `day.free(n + 1)` rather than `n + 1`, and it checks `n > 9999` before it tries to claim. A block that ends at the top of the day therefore yields `TooManyBills` instead of a five-digit number. `firstNumber` and `nextNumber` answer `nullopt` on the same bound. Probably `Posting::claimShownNumber` and `claimNumber` lose their callers here, which I still need to check.

For stock I fold `lockGoods` and the per-line posting into one `postStock`. It reads every wanted key's row in one select, ordered by id with `Posting::forUpdate`, so locks are still taken in a single order across counters. It applies `StockRules::atCost` in memory and writes all changed rows in one `UPDATE ... CASE rowid` statement. I don't batch through a generic helper, because the bill needs per-key accumulation. Two lines over the same goods must compound on one row's stock, which a map keyed by (txm, ppgg, dw) gives directly. `try_emplace` keeps the first row by id when a key has duplicates, matching what the single-row lookup did. Goods gone from the key are made with `StockRules::createGoods`, carrying the line's cost and a negative stock, and recorded unchanged. A later line on the same missing key then finds that row, compounds onto it, and marks it for the update. The update writes `kcsl` and `kcje` only, with `CAST(? AS REAL)`. That relies on `atCost` leaving `kcjg` as is, which I should confirm.

Details become a multi-row insert. Every statement is cut into chunks of `ChunkRows` (50) so the bound values stay within the file engine's per-statement limit. The widest statement is the detail insert at fifteen values a row.

Stock posting now runs before `writeHeader`, as the lock did, and details follow the header. The number has already been taken, and lines have been moved to it if it changed, before either runs.

Tests should pin down several things. A bill with more than 50 lines, or more than 50 distinct goods, must cross a chunk boundary with correct stock and one detail per line. Two lines on one goods must compound. Two lines on a vanished goods must create one "未知" row carrying both quantities. Online checkout must skip a claimed block both in `takeNumber` and in `nextNumber`/`firstNumber`. A block reaching 9999 must refuse rather than overflow. The network benchmark can count round trips per bill.